Only a single treatment can be written to an audio file today. Users who build a session, a schedule of several parts, also want to export the whole session as one FLAC, WAV or Ogg file, with the same file dialog, progress window and cancel button as a treatment export. The progress text should show where the session has got to, and the windows should carry a title that fits what is being exported. Exporting a single treatment has to keep working exactly as it does now, producing the same files and the same messages.

At present the export path is built around a single treatment. `TreatmentRenderer` sets up the tone engine, works out its own `totalFrames_` from the stop frame plus the last frequency's ramp plus one frame of silence, and renders blocks. `RenderInto` and `ExportTreatment` take that renderer directly. On the player side, `PlayerExport::start` keeps `name_` and `lengthSeconds_` to build the progress text, and both dialogs are hard-coded to "Export treatment". Nothing here can write anything other than one `ExportRequest`.

A session renderer needs the same writing pipeline: the path checks, the sinks, the chunked render loop, cancellation and RF64. Only the frames differ. So I want a small abstract source (error, total frames, progress, render) that `RenderInto` and a general export function consume. `ExportTreatment` then checks the path, builds a `TreatmentRenderer` and hands it over. That is cheaper and clearer than templating the pipeline or stitching several treatment files together afterwards. The virtual call happens only once per 8192-frame chunk. `ExportProgress` gains a `part` index that defaults to -1, so treatment progress is unchanged.

A session has to know each part's length before it creates each part's engine, so the frame count has to be a free computation from the request. It uses the clamped frequency count, `soundingCount()`, `endSecond() × rate` and the ramp of the last frequency, and returns 0 when nothing sounds. I can then have `TreatmentRenderer` use the same function, so the two can never drift apart. I still need to confirm that `stopFrame_` equals `endSecond() * rate`, and that `switches_.back().index` is the same index as `soundingCount()`. Otherwise the treatment files would change length. The engine-frequency scaling moves into a shared helper for the same reason.

On the player side, `start` becomes a thin wrapper over a general job runner. It takes a closure that receives the path, the format and a progress callback, plus a closure that writes the progress text. A settable title falls back to "Export treatment". Tests should pin down three things. The free frame count must equal both `totalFrames()` and the number of frames actually rendered, across rates and lengths. A treatment exported through the new path must be byte-identical to one exported before. A bad path must still fail before any engine is created.